The engine links FFmpeg directly, so it cannot run at all on a machine where the FFmpeg libraries are missing or mismatched, even for games that never play a movie. Video is optional, so that is too harsh. The engine should start and run everything else without FFmpeg. Only video playback should be unavailable, and the player should get one clear message on stderr saying why. That message should appear once per run, not once per attempted movie. Where FFmpeg is present, playback should behave exactly as it does now.

Today CVideo calls libavformat, libavcodec, libswscale and libswresample by their plain names everywhere: in open(), readPacket(), decodeVideo(), decodeAudio(), showFrame(), update() and the destructor. Those are hard link-time dependencies, so the dynamic loader refuses the whole executable if the libraries cannot be resolved. The video code is the only user I care about here, so the fix belongs at its boundary. Startup should not depend on FFmpeg. The first attempt to open a movie should decide whether it can play.

The plan is to go through a table of function pointers that a new video/ffmpeg_library module fills at runtime. ffmpeg(&why) tries to load it and reports a reason on failure. loadedFfmpeg() returns the table, or null if nothing was loaded. In this file, a small ff() helper dereferences loadedFfmpeg(), and every FFmpeg call becomes ff().name(...). I could instead wrap each call site in a check, or keep linking and rely on weak symbols. Both scatter the failure handling and are less portable. A gate at open() plus one in the destructor is enough, because every other method only runs once open() has succeeded far enough to create the contexts. The headers stay included for the types and macros: AVRational, AV_NOPTS_VALUE, AVERROR, AV_CHANNEL_LAYOUT_STEREO, AVFMT_FLAG_CUSTOM_IO. None of these needs a library symbol.

In open(), the check comes before file_ is taken or anything is allocated. On failure it returns true, which is this function's existing failure convention. The stderr line goes through a static std::once_flag with std::call_once. A game that tries several movies then prints the reason once, and it stays correct if two videos ever open from different threads. That is why <mutex>, <cstdio> and <string> are needed.

The destructor is the subtle part. It runs for every CVideo, including ones whose open() bailed out at the FFmpeg check. stop() still runs first. After that I return early if loadedFfmpeg() is null, because clearQueue and the frees would otherwise dereference a null table. If FFmpeg loaded but this particular video never got far, the members are null. The FFmpeg free functions I call accept null or pointers to null, so that path is the same as today. The io_ branch still frees the buffer before the context. frameTimeMs is a free function, but it is only reached from decoding, so it can call ff() unguarded.

Outside this file, the build probably has to stop linking FFmpeg directly. The loader needs to find the right sonames or DLL names and check versions, because the struct layouts still come from the headers compiled in. Both of those need a look. The sound output change alongside this one also defers opening the SDL device until after the first frame. It is a separate change, but it serves a related goal of not making startup wait on media back ends.

Tests should pin down three things. Without FFmpeg available, open() returns failure, the message appears exactly once across two opens, and destroying both opened and never-opened CVideo objects does not crash. With FFmpeg available, an existing sample movie still decodes frames and feeds sound as before. If the loader can be forced to fail in a test build, a unit test can cover the first case directly. Otherwise it needs a run in an environment with the libraries hidden.